The race-frame benchmark reports only how many map chunks are drawn per frame. That says little about the cost of drawing them now that the map can be drawn by groups rather than chunk by chunk. Without more, we cannot tell whether the new drawing actually cuts draw calls or triangles sent. The benchmark should also report, per frame, how many map draws are made and how many triangles go out.

BM_RaceFramePreset runs kMeasuredFrames scripted frames per iteration and sums mapChunkStats.drawn into `drawn`. It then reports chunks_drawn as that sum divided by kMeasuredFrames. mapChunkStats now carries two more fields. `draws` counts groups drawn, each a texture bind and a run of triangles. `triangles` counts triangles sent, back faces included. The benchmark should read them the same way it reads `drawn`.

I'll add two long accumulators next to `drawn`, add each frame's values inside the measured loop, and emit map_draws and map_triangles counters divided by kMeasuredFrames, just as chunks_drawn is. I use long because a triangle total summed over many frames and iterations could outgrow an int. Dividing by kMeasuredFrames rather than the total frame count copies the existing chunks_drawn counter, so the three stay comparable. This does assume the renderer fills these fields each frame in both the merged and chunk-by-chunk paths, which still needs a check. Nothing else in the benchmark needs to change.